The table music on the solitaire form picks tracks at random internally, so its choices cannot be controlled or reproduced. Track selection should take its randomness from the application's shared random source, so behaviour is consistent across the app and tests can pin down which track plays.

Right now frmSolitaire::ConnectControls builds m_music as a TableMusic with only the form as parent. Whatever randomness it uses for choosing tracks is probably created or reached inside TableMusic itself. That hides the dependency, and a test cannot supply a predictable sequence. The codebase already has a RandomSource in the shell layer with an instance() accessor. I'll pass that into the TableMusic constructor instead of letting TableMusic pull from a global on its own. Injecting it keeps the class testable with a fake or seeded source, while production code still shares the single app-wide instance.

TableMusic's constructor and any other places that build it need to take the new argument. Those other call sites still need a look. A test should construct TableMusic with a deterministic source and check that the track chosen follows from it.